The relay's test harness cannot reach what the relay now does. A test can set the tokens, a state file and a certificate stem, but it cannot pass other command-line options such as the new limits and idle-ping interval. It cannot point the relay at certificate and key files it may later replace, and it cannot signal the running relay, for example with SIGHUP. A restart always ends the relay with SIGTERM. The event reference at the top of the header also lists fewer events and members than the relay writes. Tests for limits, idle pings and certificate reloading need all of this.

Today `ProductRelayOptions` holds `tokens`, `state_file` and a `cert` stem that is resolved under the test certificate directory. `ProductRelayProcess` offers `output()` and a `restart()` that stops the child with SIGTERM and starts a new relay on the same port with the same files. The header comment lists the event lines a test can match on. It shows `listening` with only address, port, tokens and devices, `tls-failed` without an address, and `refused` and `open` without addresses. It has nothing for limits, port releases or certificate reloads, although the relay now has defaults for ports per token, port idle days, idle pings, connections per address and token failures.

Certificate reload is the awkward case. The relay reloads on SIGHUP or when it notices the files have changed, and it keeps the old pair when the new one cannot be used. To test this I need certificate and key files that belong to the test, because the stem's pair sits in the shared certificate directory and a test must not overwrite it. I'm adding optional `cert_file` and `key_file` paths. When they are set, the relay uses them as they are. When they are empty, the stem's pair is used as before. I also need a way to deliver a signal without stopping the relay, so I'm exposing `pid()`, and a test can send SIGHUP itself. `restart` gains a signal parameter with SIGTERM as its default, so existing callers stay unchanged and a test can end the relay some other way before it starts again. The header needs `<signal.h>` for that default.

For the limits I'll add one `more_args` vector rather than a field per option. The relay already has five tunable limits and may grow more. A plain argument list follows the relay's own option names, so the harness does not have to change each time. The start code appends these arguments after the fixed ones. I also have it pass an empty `--config` file. Otherwise a relay config on the developer's machine at the default path could quietly change the limits a test expects.

The event reference needs bringing up to date so tests are written against what the relay actually writes. That means `listening` with the limit values, and `address` on `tls-failed`, `refused` and `open`. The device-page `answered` line gets its optional token, device count and `slowed`. `refused` gets `slowed`, which comes with 401 only. New entries cover `limit` in its two forms, `port-released`, `certificate-reloaded` and `certificate-kept`.

Tests built on this should pin down several things. A SIGHUP after the files are replaced gives `certificate-reloaded` with cause SIGHUP, and new connections then see the new certificate while existing ones keep theirs. A mismatched or half-written pair gives `certificate-kept` and the old certificate stays in use. Small values passed through `more_args` produce the matching `limit` and `slowed` lines.